The builder gives no figure for how fast word lookups run against the dictionary it produces. I want it to report per-word lookup time over a sample of real words from the annotated corpus. The numbers are for the record, not a pass/fail check, and they need a source of real words to read from.

The loader file can read the dictionary source files in LoadSource, but nothing reads the annotated corpus. That corpus sits in the same directory as p_t_given_w.intdawg, a DAWG of the same kind whose keys are "word:TAG". For timing I only need the distinct words, so I load the file with Dawg::Load and walk it with ForEach. I take each key up to the first ':' and keep a word only when it differs from the last one pushed. That gives distinct words because the keys come in key order, so every tag of one word is adjacent. A sort and unique pass, or a set, would work too, but it would waste effort when the order already guarantees adjacency.

If a key has no ':', find returns npos and substr keeps the whole key, which is acceptable. I return error text in the same style as LoadSource, with separate messages for an unreadable file and a damaged one. The caller prints that text and skips the figures. The words are Windows-1251, as the header must state. A test should check that a small DAWG with several tags per word yields each word once, in order.